The tab bar's tabs and raised create button look like stock Qt buttons. They should look like the design: a picture over a title in grey, or in the brand colour with the selected picture when chosen, and a brand-coloured disc in a white ring. The count and dot badges should use the brand colour too.

Today the header ties the bar to QToolButton. It includes QToolButton, and selectedButton() and m_selectedButton both have that type, so whatever tracks the current tab has to be a tool button. The .cpp also pulls in QPushButton, probably for the centre button. Tool-button and push-button styling won't give the picture-over-title layout or the ringed disc. So I'm moving to small QAbstractButton subclasses, private to the .cpp, that paint themselves: one for the tabs and one for the centre button. Painted label and widget subclasses will handle the badges.

Because the tabs stop being QToolButtons, the header has to loosen to QAbstractButton. That covers the include, the accessor and the member. buttonWithTag already returns QAbstractButton, so the API becomes consistent. Callers of selectedButton() that relied on QToolButton-only API still need checking. Tests should check that the selected tab is checked and is returned by selectedButton(). They should also check that buttonWithTag still finds each tag from 1 to 5.